The per-literal bit costs (one flag bit plus 8 or 7 payload bits) are written as bare `1 + 8` and `1 + 7` in several places: the literal-mode chooser, `LiteralCost` itself, and the per-byte cost table used by the parser. The chooser also repeats its own inline test for whether a byte fits a 7-bit mode. If any of these drift apart, the mode choice and the parse cost model disagree without anyone noticing. I want one definition of these costs and of the fit rule. The compressed output must not change.

Today `LiteralCost` returns `1 + 8` for `LITERAL_MODE_8`. For other modes it returns `1 + 7` when `LiteralFits` accepts the byte, and `COST_NONE` when it does not. `ChooseLiteralModes` does not call it. For each 7-bit mode `m` it adds `uint8_t(literal - m) < 128 ? 1 + 7 : COST_NONE` itself, and it adds a bare `1 + 8` to the 8-bit mode. `ByteCosts` in the level-settings code fills its table with `1 + 8` and writes `1 + 7` where the previous parse's mode fits. So the numbers live in three places, and the fit rule lives in two. I will give the two costs names and use them everywhere. I will also have the chooser's 7-bit loop call `LiteralCost(m, literal)` rather than keep its own copy of the test. The named constants do not have to be in sync, because each use now reads the same definition.

The risky step is swapping the inline wrap-around test for `LiteralFits`. I still need to confirm that `LiteralFits(uint16_t(m), byte)` is exactly the test `uint8_t(byte - m) < 128` for every mode below `LITERAL_MODE_8`. If it is not, mode choices change. `COST_NONE` keeps its meaning in both paths, and the `std::min(COST_NONE, c)` clamp stays. The 8-bit path stays unclamped, as it is now. `ByteCosts` stores these values in a `uint8_t` vector, so the constants must still fit in a byte. A test should check `LiteralCost` against the old expression for every mode and all 256 byte values. It should also check that `ChooseLiteralModes` and `ByteCosts` give identical results, and the compressed output stays byte-identical, on a few sample inputs.